WriteFileAtomically lets an exception thrown by the caller's write callback escape. The temporary file is then left on disk, and no error message is produced. A callback that throws should count as an ordinary write failure: the temp file is removed, the target is left untouched, and the error text carries the exception's message.

Today WriteFileAtomically opens a temp stream and calls write(out) and out.flush() directly. It then takes success from the stream state and records errno for Reason. If the callback throws, for example a conversion or formatting error while serialising boards, the exception passes over the cleanup code. The temp file stays beside the target and the caller gets no error string. There is a second problem: errno can be left stale from earlier calls, so a plain stream failure might report an unrelated reason.

I will wrap the write and the flush in a try that catches std::exception and keeps what(). The write counts as written only when no failure was caught and the stream is good. The error uses the caught message if there is one, and otherwise Reason(writeErrno, "write failed"). I will set errno to zero before writing. Catching inside the function keeps the existing bool-plus-error contract that callers rely on, instead of making every caller catch. I also need <stdexcept>. A test should throw from the callback and then check four things: the function returns false, the message contains the exception text, no temp file remains, and an existing target keeps its old content.